The platform library's unit tests have grown with cases that mostly repeat what other tests already exercise, which makes the suite slower to read and maintain. Trim the memory log store tests to the ones that carry their weight: its limit with the marker, no storing while a replay runs, and replaying messages logged before routing was known. Keep the file's header comment accurate.

The store tests currently include a case for the replay itself. It writes three records at levels 10, 50 and 30, replays into one recording destination with a threshold of 30 and into another with 5. It then checks the exact dump: a start line, the qualifying records in their original order, and a finish line, with the start line tagged with the source "LogDestMem" and the first record with its own source "First". It also checks that nothing reaches the second destination and that the store still holds three records afterwards. That behaviour is probably already exercised by the case that replays messages logged before routing was known, and by the case that checks nothing is stored during a replay. I still need to confirm this before dropping the standalone case, rather than keep a third copy of the same assertions.

The same pruning runs through the other platform tests, so this file is one part of a wider cleanup, and I am not changing the store's code. Once the case is gone, the header comment has to list what actually remains: the limit with its marker, no storing during a replay, and the early-message replay. The comment should not promise a plain replay test that no longer exists.